When a document holds a character XML forbids, like a control character or U+FFFE, or a numeric reference to one, the load error does not say which element or attribute it is in. In a large export that makes it hard to find. The message should name the attribute and element, for example "carácter de control U+0001 en el elemento 'dato', que XML no admite", so the user can locate and fix it.

Right now `FindForbiddenCharacter` walks the whole text on its own. It skips comments, CDATA sections and processing instructions with its own `PlainTextEnd`, and it returns a byte offset plus a finished Spanish message. That scanner has no idea which element or attribute it is inside, so the message cannot say so. I could teach it to track tags, but that would be a second, partial parser next to the real one. Instead I'll have the caller, which probably already walks the structure, do the walk. This header will only expose per-position checks. `MayBeginForbiddenCharacter` is the cheap byte filter (below 0x20, or 0xEF). `ForbiddenCharacterAt` judges a raw character. `ForbiddenReferenceAt` judges an "&#", and returns nothing for a malformed reference because the parser judges those.

The fault no longer carries an offset, since the caller already knows where it is. It splits into a subject and a remark, so the caller can put " en el elemento 'x'" or " en el atributo 'u' del elemento 'año'" between them. The caller now has to avoid treating "&#" as a reference inside comments, CDATA and processing instructions. A character outside the root gets no location, and one inside a comment names the enclosing element. Tests should pin the exact message texts, including U+FFFE before the root and a reference inside an attribute.